Each engine test fixture points TANKA_DRIVE_C and TANKA_SQLITE_DIR at its temporary sample, but the variables stay set after the fixture is gone. Later code in the same test binary then sees paths to a deleted directory. The environment should go back to how it was when the fixture ends. The scripted message-box stub and the table-dump helpers should also be usable by other test suites.

Today EngineFixture's constructor writes the sample and sets TANKA_DRIVE_C / TANKA_SQLITE_DIR, and nothing puts them back. Whatever runs next in the process inherits paths into a QTemporaryDir that has already been removed. The header also defines ScriptedBoxes, and the source keeps a private QSQLITE helper behind dump() and value(), so no other test can reuse either. I'm moving the box stub into a shared support header. The row dumping goes into a shared dumpRows in support/table_dump.h, and dump() and value() call it. value() still has to throw when it gets no row. Its old error text started with "no row", and I probably want to keep that.

For the environment I want a scoped guard held as a member, not an unsetenv in ~EngineFixture. A destructor body runs before the members are destroyed and would have to recall the earlier values by hand. I declare m_env ahead of m_dir. That way it is constructed before the constructor body sets anything, so it captures the prior values. It is also destroyed last, after the temp dir. One edge case is a variable that was unset before the fixture. It must end up unset again, not set to an empty string. I'll check that the guard in sample_site.h handles this. I'm also deleting copy and assignment, since a copied fixture would restore the environment twice. A test should create and destroy a fixture and then check both variables match their earlier values, including the unset case.